A till that starts a multi-payment and then asks for the status every 500 ms, sleeping in between and never running an event loop, should see the payment end and be able to load its result, including the paid amount. Nothing today checks this, and a till written that way must not be left waiting until it gives up. Separately, when the library resets the host's current folder after a call, the client log's warning should name both the old and the new folder on a single line, so one log line tells an operator what was changed.

The existing point-of-sale test already checks that after every call the host's current folder is its program's folder again, but it never looks at what the log says when that happens. I want the WARNING to read "| -- *** Adjusting Current Directory From " followed by the home folder, then " To   " (three spaces, as the line is laid out), then the program's folder, ending with "\r\n". Matching through to the line ending pins both folders to one line, so a message split across lines or missing a folder fails. The expected text is built from home.dir() and platform::folderOf(platform::programPath()), so it does not depend on where the test runs.

The bigger need is a till with no event loop. The in-process tests pump events while they wait, and that would hide a library that only moves a payment forward when the caller's loop turns. So the test has to be a separate program, started with QProcess, that calls the exported functions and sleeps between status calls the way a plain till does. It uses the home folder as its working directory, because the library finds the server in the till's current folder. It gets the path to the built library and the arguments "1", "11", "R1" and "60", the last being a one-minute limit, while the test itself waits up to 120 s. The home is set up for a multi-payment with two solutions, Nets at index 3 and Swish at index 13. The scripted server stays up for 60 s and answers after a 1000 ms delay, and the client's start pause is set to 300 ms through the environment.

The till prints what it sees, and the test expects MakePayment: 1, an OnGoingReceipt status of 10 (probably the value meaning the payment has ended), and LoadOnGoingReceipt: 1 with ResponsePaidAmount: 11.00 and ResponseOutcomeUnknown: 0, those last three printed in that order. A non-zero exit code reports the till's stderr, and a failed load prints the output and the client log, so a hang or a wrong result is easy to diagnose.

Beyond this test I need the polling till program itself and a build rule that puts it where the fixture lookup finds it. The library probably also needs to handle the server's messages during status calls, or on a thread of its own, rather than relying on the caller's event loop. That part still needs a closer look in the client code. The log's formatting of the folder warning also has to change to match the new line.